A few FTP/SFTP transfer problems need fixing.

First, if an upload is cancelled after the connection opens but before any data is read, the hidden partial file can stay on the server. Even when cleanup does run, some servers write the file back a moment later, because the upload's connection is still open.

Second, removing a link to a folder fails or acts on the wrong thing. It should remove the link itself.

Third, the hidden names used for partial downloads and uploads are built differently in each place, with different handling of long names. They should follow one consistent rule.

Today `runUpload` sends the data under a hidden temporary name and renames it when the upload is whole. On error or cancel it calls `removeTemporaryUpload` only if `t.readStarted` is set, meaning curl has already asked for the first byte. That leaves a gap. A server may create the target file as soon as the STOR or SFTP open goes through, before curl reads anything. If the user cancels in that window, the empty temporary file stays on the server under a hidden name. I will widen the condition to cover a cancel once a connection exists. I can tell that by reading `CURLINFO_CONNECT_TIME_T` from the handle and checking that it is above zero. For a plain error with no read started I keep the current behaviour, since that is most often a failed connect and there is nothing to clean.

The harder case is a late write. The cleanup currently reuses `names.connection`, the upload's own handle, while that transfer may still hold the file open on the server. If the server deletes the name and then flushes or closes the old handle, the file can come back. So before removing, I will end the upload's connection with `curl_easy_cleanup` and clear both `curl.handle` and `names.connection`. `removeTemporaryUpload` then needs a fallback: when `names.connection` is null it uses a fresh `CurlHandle` of its own.

Even with that order, a server that closes handles lazily could bring the file back. After a successful removal I will therefore run the removal again, expecting it to fail because nothing is there. If it succeeds instead, the file had reappeared: I log that and try again, at most three times. An error on the check ends the loop, which is the normal case. The loop runs only if the first removal did not fail. The clean-up stays non-cancellable, as it is now.

For the names, the download builds its `mkostemp` template inline. It falls back to `.download` when the hidden name is more than 200 bytes longer than the folder path. The upload has its own `temporaryUploadName`, with a 24-bit random hex suffix and a fallback to `.upload` past 200 bytes. The local handler, the WebDAV handler and the SugarSync handler each have yet another variant. I will move this into one shared `VNPartName` helper. Its `beside` call takes the full destination path plus the literal `.part-XXXXXX` template, so `mkostemp` still works. Its `hidden` call and a `randomSuffix("part", 6)` cover the upload. That lets me drop the `QRandomGenerator` include here. The exact long-name rule then lives in that helper, probably cutting at a character boundary the way the local handler's `partialName` did. That is worth checking there.

In `runRemove`, a link whose path ends in "/" names what it points to, not the link. A link to a folder is also treated as a folder, and a folder removal would refuse it. For links I will trim trailing slashes, keeping a lone "/". I will also set `folder` to true only for a directory that is not a link.

Tests should cover:
- a cancel right after connecting, before any byte is read, leaves no hidden file;
- a server that recreates the file after deletion sees it removed again, with the log line written;
- a normal failed upload still reports its error;
- removing a link to a folder, with and without a trailing slash, deletes only the link;
- very long file names still produce temporary names within the limit, for both download and upload.